In variable-step runs, the right-hand side is evaluated several times per time point. Each evaluation currently advances every source block. Pulse generators and saw-tooth generators therefore run their own clocks several times per point. This distorts their waveforms compared with fixed-step runs. They should advance exactly once per time point, like the other sources.

In this header, PulseGenerator and SawTooth derive directly from Element and override InitRun and Advance. Advance checks the time against periodStart_ and moves it forward, and SawTooth also flips factor_. A variable-step integrator calls Advance on every right-hand-side evaluation, so these per-period states move forward once per call instead of once per point. I am putting the guard into a shared base in sources.h. It is a Source class whose final InitRun resets a lastPoint_ marker and whose final Advance calls step only when StepIndex changes. I am not adding a StepIndex check inside each generator, because that would duplicate the logic for every source.

Here, both classes switch to Source and rename their overrides to start and step, inheriting the constructor from Source. The .cpp and TimeFunction follow the same pattern. A test should check that a variable-step run with several evaluations per point moves a saw-tooth through its periods at the same points as a fixed-step run.